When two voices share a bar and each has its own tuplet of a different ratio, the MIDI output gets the lengths wrong. An example is a triplet in one voice over a duplet in the other. Each voice's tuplet should set the lengths of that voice's own notes, so that both lines play in correct time against each other.

In PlayColumn, each made event is scaled only by the line's own tuplet. A sounding note gets ScaleLength with tupletNum and tupletDen when TupletScales accepts it. A silent entry is scaled only if its magnitude is a multiple of 30. The existing comment assumes the other voice's notes should be left as they are, which holds when only one voice has a tuplet. When the other voice carries its own tuplet of another ratio, its sounding notes are left unscaled or get the wrong ratio. That is the failure in a tune like "(3GAB c2 & (2DE F".

I'll check first whether the other voice's tuplet scales a sounding note. The check is OtherTupletScales, and when it passes the note is scaled by otherNum and otherDen. I then skip the line's own ratio so a note is never scaled twice. Silent entries keep their share as before. The written structure probably needs those other-tuplet fields filled in elsewhere. A test, ATripletAboveADuplet, should pin down the note lengths of both voices.